When a badge row names a picture that cannot be shown (too large, a decompression bomb, too many scans), the main window silently keeps its built-in picture and carries on as badged. It should refuse instead, showing "Database not yet converted. Contact VASK.", the way other picture places refuse.

Today TfrmMain::ReadBadging loads the badge picture into Image1 inside a try block. It catches vask::FileError and ignores it, so a picture that fails to load changes nothing visible: the badging still returns true and the window title still takes BadgeName. The picture-memory test pins that quiet outcome for the badge place. I want the failure to reach whoever calls ReadBadging. I drop the try/catch rather than turn the catch into a return false, because the caller probably already reports a thrown error during badging with "Database not yet converted. Contact VASK." That keeps one path for refusals.

A missing picture, or a row that names only the folder, still fails the QFileInfo isFile check and is skipped, so those cases stay quiet. With the catch gone, the include of platform/Errors.h is probably no longer needed in this file, but I should confirm nothing else here uses it. In the test, the badge row should now expect the badging message for bomb.png, declaring.jpg and scans.jpg, expect shown for baseline.jpg, progressive.jpg and noise.jpg, and accept any outcome for slow.jpg. The comment that a badge failure says nothing must go.